Building a 2-D pixel-splitting table is slower than it needs to be because the weight array is always allocated fresh. The corner radial values' storage is freed just before the weights are allocated, so every page of the new array has to be faulted in again, even though a buffer of the right kind was present moments earlier. The 1-D Runs path already avoids this by reusing a spare buffer. The 2-D weighted build should do the same: when suitable storage is on hand, use it. Every other caller and the resulting tables must stay unchanged.

Today `pixel_major_weighted` hands off to `weighted_with`, which starts from an empty `PixelMajorTable`. Each layout it can produce gets its own fresh `large_vector<double, UninitialisedVector<double>>` for `t.weights`. That happens in `runs_from_tasks`, in `deltas_from_tasks`, and for the general offsets/bins form once `total` is known. `finish_runs_table` is the one place that does better. It checks whether `spare` has capacity for `task_start[n_tasks]` values. If so, it trims the tail with `release_tail`, moves the spare in and resizes it without writing. If not, it releases the spare and allocates. On the 2-D side, `collect_2d` calls `release_large(grid.radial)` after cutting the pixels. The weights are allocated right after that, so the pages of a new array get faulted in again when they could have been taken from the old one.

My plan is to carry that storage across. `collect_2d` gets a `radial_room` argument, which it passes to `corner_grid` so the radial array is reserved with extra capacity. When the room is non-zero, `grid.radial` is kept in `Collected::spare` rather than freed. `pixel_major` moves it into `pixel_major_weighted`, which takes an rvalue `UninitialisedVector<double>` defaulting to empty. That default keeps every other caller on its current path. An empty spare has capacity zero, so it always falls through to a new allocation.

Rather than copy the capacity check into three more places, I'll lift the logic out of `finish_runs_table` into one helper, `size_weights`, in the anonymous namespace. It reuses `t.weights` when `n != 0` and the capacity is at least `n`. Otherwise it releases the storage and allocates a new array. `finish_runs_table` becomes a move followed by that call. The three layout builders call it where they used to assign a new vector. `weighted_with` moves the spare into `t.weights` at the start and clears it. The vector then holds storage only. Its old radial values must not be treated as weights, and the later `resize` must not have elements to keep. Putting the spare in `t.weights` rather than passing it down separately suits the code: `runs_from_tasks` and `deltas_from_tasks` already receive `t`, so they need no new parameter.

There are a few edge cases. When `n` is zero, the spare is released and not kept as a zero-length vector, which matches what `finish_runs_table` did. When the spare is larger than `n`, `release_tail` should give the pages past `n` back so the table doesn't pin the whole radial buffer. When the spare is too small, it is freed before the new allocation, so both never sit in memory at once. `weighted_with` may try one layout, find it doesn't fit, and fall back to another. In that case `size_weights` probably runs more than once on the same `t`. Each call then works from whatever capacity the last one left, which should still be correct, but it needs a check. Reuse must also never mean reading old values: every weight has to be written by the code that follows, as the existing comment in `finish_runs_table` already says.

Other places need changes too. The header declaration and its comment have to describe the new parameter. `build_pixel_split_table_2d` has to pass a real `radial_room`, sized to hold the expected weights per pixel. `corner_grid` has to accept and honour that reserve. Any other callers of `collect_2d` keep the default of zero and free the radial array as before.

A test should check that tables built with and without a spare are identical. It should cover each layout (Runs, deltas and general), a spare that is too small, one that is exactly the right size, one that is larger, and an empty task list. It should also confirm that the 1-D Runs path through `finish_runs_table` still gives the same table.